The best-two search for a self-organizing map is only checked against the full search on six weight layouts. None of them has many neurons with exactly equal weights, neurons one rounding step away from a group, zeros of both signs, or values whose squared distances overflow. These are the inputs where a faster search is most likely to break ties differently or mis-order candidates. The test should also cover these cases, so the fast search is shown to give the same units there.

Today the SameUnitsAsTheFullSearch test loops over dims 1, 2, 3 and 7 and over six layouts. Layouts 4 and 5 cover a curve-like map and values near 1e-300. It then calls expect_same_answers on a 23×17 grid. What it lacks is heavy ties. Early in training on a large grid, many neurons share identical weights, so ties decide which unit wins and which comes second. Any pruning or bound in the fast search that uses strict versus non-strict comparison would show up there. Signed zeros and values that differ by one ulp probe the same thing from the other side. It also lacks the opposite extreme, where squared distances go to infinity and comparisons between infinite distances become ties too.

I'm extending the loop to eight layouts rather than adding a separate test, so each new case runs at every dim with the same checking. Layout 6 assigns each neuron one of five piles from (r*7 + c*3) % 5. Four piles sit at 0.125*(pile + k), and the fifth alternates 0.0 and -0.0 by (r+c) parity. Every ninth cell is nudged with nextafter toward 1.0. Its samples are snapped to multiples of 0.125, so they land on piles and in the gaps between them. Layout 7 scales both weights and samples by 1e154, so squared distances overflow. If the search fails these, the search code needs a look, not the test.